Degenerate entities currently produce broken geometry paths. A line whose two endpoints coincide still yields a one-piece open path, and a circle with zero, negative or NaN radius yields two arc pieces that collapse to a point or go the wrong way. Code that samples such paths can also index into an empty piece list. Degenerate entities should produce an empty path, and sampling an empty path should return a harmless default point rather than misbehave.

Right now PathOf builds a line path from its two endpoints without checking them, so a zero-length line becomes a one-piece open path with a degenerate piece. CirclePath always emits two half-circle pieces from east to west and back, even when r is zero, negative or NaN. Path::at clamps the floored parameter into the range 0 to pieces.size() - 1. With no pieces that upper bound is -1, so the clamp has an invalid range and the code then indexes pieces out of bounds. I want degenerate input to map to an empty Path, and every accessor to tolerate emptiness.

In CirclePath I guard with !(r > 0) rather than r <= 0 so that NaN is also rejected. For lines I compare the endpoints with QPointF's fuzzy equality. A looser tolerance would silently drop very short but legitimate segments. The line case needs braces so that locals can be declared inside the switch. Path::at returns a default QPointF when the path is empty. tangent, area, length and similar helpers still need a look to confirm they handle zero pieces. Tests should cover: a zero-length line gives an empty path; radius 0, negative and NaN each give an empty path; at() on an empty path returns the origin without crashing.